The benchmark driver has no measurement of `qk42rt serve`. I want it to time the server: latency against direct library calls, load from many HTTP clients, event-stream subscribers, and the server's memory. Those runs are long, and today every run executes every part, so there is no way to rerun one part alone. The options are parsed by hand and checked only loosely. Anyone tuning one area waits through all the others.

I'd like the server measured with tunable rounds, call counts, a load window and a poll interval. A quick run should shorten these as well. It should be possible to pick which parts run. Option checking should be stricter, and help text should show the defaults.

Today `main` parses argv itself. It keeps a hand-written usage string, a `number<T>` helper built on `from_chars`, and an if-else chain. It calls seven phase functions in a fixed order, printing a progress line before each, and ends with a free `publish(report, "Benchmark run", out, strict, "qk42rt-bench")`. Negative numbers are refused. `--calls` and `--timeouts` are clamped to at least 1, and `--paced-calls` to at least 10, by `std::max`. `--quick` only takes effect where it falls in the argument order. The options `--python-client` and `--client` go into `python_client` and `client`, while `qk42_client` is filled from a compile-time path.

The server part needs new tunables: `serve_rounds`, `serve_calls`, `load_seconds` and `poll_interval_ms`. They go in a new `Settings` in a shared `bench.h`, along with a `server_costs` entry point. `--quick` must shrink them as well, to 2 rounds of 100 calls, 1 s of load and a 200 ms poll. The 16-client load window defaults to 35 s in a full run. That is long enough that a full run takes a while, and that is the reason for running parts on their own.

Adding another branch, another `number<>` call and another hard-coded phase call would grow code that is already repetitive. Instead I am switching to CLI11. `CLI::Range` and `CLI::NonNegativeNumber`/`PositiveNumber` validators replace the clamps. The clamps silently raised values; the validators reject bad input. `always_capture_default` puts defaults into `--help`. I register `--quick` first with a flag callback, so that options beside it override it whatever their order on the command line. I still need to confirm CLI11 runs callbacks in registration order, as I expect. Parse errors map to exit 2 and help maps to 0, matching the old behaviour.

For part selection, a `kParts` table of name, description and function pointer drives the loop. `--only` is checked with `CLI::IsMember` against the table's names, so the names are spelled in one place only. An empty `--only` runs everything in the old order, with serve last. The progress line prints the part's description instead of its counts. Losing the call counts from stderr is acceptable.

Other things change with this. `Settings` gets designated initialisers. `python_client` becomes `script`, pointing at `python_clients.py`. There is a single `client` defaulting to `QK42RT_BENCH_CLIENT`, so the build must define that and `QK42RT_BENCH_SCRIPT` in place of the old macros. `--python-client` is dropped. The `phases.h` include goes, and `publish` becomes a `Report` member taking only `out` and `strict`. The report's title and program name therefore move inside `Report`, which needs a look there. The build needs CLI11 and the new server source linked in. The SIGPIPE ignore moves after parsing, which is harmless. The `std::exception` catch around the parts stays, returning 1.

Tests should pin down several things. `--quick --calls 500` and `--calls 500 --quick` should both end with 500 calls. `--calls 0` and `--paced-calls 5` should exit 2 rather than being clamped. `--only serve` should run only the server part. An unknown `--only` name should be rejected. `--help` should exit 0. And `--strict` should still yield status 3 on a missed target.